The switch statements in the math evaluation helpers for rounding, logic and relational operators each put a case label, its assignment and its break on one line. Nearly everywhere else in the codebase, and in what the project formatter produces, each statement sits on its own line. The cramped form is harder to scan and step through in a debugger, and it makes later edits to a single case show up as noisy line changes. The goal is to lay out these switches in the project's usual one-statement-per-line style without any change in behaviour.

In eval_rounding, eval_logic and eval_relation, each switch on r.fnr writes every arm as "case N: r.f = ...; break;" on a single line. eval_rounding maps 1 to ceil, 2 to floor, 5 to trunc and everything else to a sign computation. eval_logic maps 51 through 55 to not, and, or, xor and implication, with the default being equivalence. eval_relation maps 57 through 61 to equal, greater, greater-or-equal, less and less-or-equal, with the default being not-equal. The code is correct. The problem is only layout: these blocks don't match the surrounding style, and a formatter run would probably rewrite them anyway.

I'll move each case label, the assignment and the break onto separate lines and leave every expression exactly as it is. That includes the early return when v == 0 in eval_rounding, the boolvalue wrapping, and the order of the cases. I could fold the default arms into explicit case numbers, or switch to lookup tables. But that would change what happens for unexpected fnr values, because today they fall through to sign, equivalence or not-equal. It would also turn a purely cosmetic change into a behavioural one, so I'm not doing it. Other switches in the file, for example around eval_abs, still need a look, along with the formatter configuration, in case they have the same one-line pattern and should be handled in the same pass.

Since nothing semantic changes, the tests only need to confirm that results are unchanged. That means ceil, floor and trunc on a negative non-integer value, sign for positive and negative inputs, and every logic and relation code including the default arms. It also means an fnr outside the listed values in each function, to confirm the default path still produces the same result it does today.